The true-peak meter's inner loop picks its wide instruction set through a compiler-specific clone attribute. That works only on GCC for x86-64 and not under ThreadSanitizer, and it ignores any project-wide choice of instruction-set path. The meter should follow the same path selection as the other hot loops.

Today peakOfPhases is a plain function in the anonymous namespace. It carries a guarded target_clones attribute naming "arch=x86-64-v3" and "default". That attribute applies only on non-Clang GCC targeting x86_64 without __SANITIZE_THREAD__, so every other build gets the baseline code alone. Each file also decides the instruction set for itself. The spectrum analyser, head transform and partitioned multiply files are moving to a shared header, platform/PathDispatch.h, and this file should move with them so that a single mechanism picks the path.

I rename the body to peakOfPhasesBody and mark it BRELK_PATH_BODY. Then I bind peakOfPhases as a constexpr pointer to PathVariants<peakOfPhasesBody>::run. Because the name and signature stay the same, existing callers need no change. I still need to check how the body's Vec locals behave on each path. They are not parameters, so by-value vector ABI differences between paths should not apply. A test should check that every path permitted on the machine returns the same peak for identical input, including short counts.